When two cards share a bus, an MDM card cannot take part in traffic that another card's bus controller drives. Its units never answer that controller's commands, so the other card sees no response even though a unit is enabled. Meanwhile the MDM's own partner controller keeps generating frames as if it owned the bus. The MDM units should answer a foreign controller's commands the way they answer their own partner, and record those messages in the MDM queue and counters. The partner should stay quiet while another controller drives the bus, or when there are no partners to talk to.

Today the engine's partner controller runs its frames in `advance` regardless of what else is on the wire. A unit only ever exchanges words with that partner, through `describe`, `commit` and the member `push`, which writes the message into the MDM ring queue. No path exists for an incoming command from another card's controller to reach a unit. The LDB controller now asks the wire for an answer from whichever card claims the command's terminal, and the LDB terminals already answer there. The MDM side needs the same entry point.

I'll give `Engine` an `answer` function with the same shape as the LDB `Terminals::answer`: card memory, epoch, the `ldb::Command`, a `commit` flag and a `Reply` to fill. It works only from memory and arguments, not from engine members. The wire can then reach it without touching a running engine's scheduling state, and the unit's state lives in card memory anyway. It takes the terminal number from bits 19..23 of the command and returns false when that unit is not enabled, so the controller can fall back to its invented terminals. Otherwise it passes the sent words to the unit's new `respond`. There are at most `kMaxDataWords` of them, each shifted right by three to get the data value. It then fills the reply: the response time, the status masked to 24 bits, at most `wanted` data words re-encoded with `ldb::dataWord`, and the unit's word errors masked to five bits.

The controller calls `answer` twice, once to probe and once to commit. So side effects happen only when `commit` is set. In that case I apply the message to the unit, push it onto a ring queue built over `map::kMdmQueueHeader`/`kMdmQueue`, and bump the unit's `kMessages` counter. A clash, where another card answers at the same time, adds `kErrMn` to the recorded errors. The returned reply still carries only the unit's own word errors. I deliberately do not advance the unit's cycle position here, because that position belongs to the partner's sequence, not to a foreign controller's traffic.

The queue-writing code has to serve both paths. So I turn `push` from a member that reads `scratch_`, `memory_`, `queue_` and `epochMicros_` into a free helper that takes all of them explicitly, and `commit` calls it with the engine's own. Its rule stays the same: keep the answer words if the unit answered, otherwise the partner's words. The call to `tapMessage` drops the timing argument. That signature change lives elsewhere, and every other caller of `tapMessage` still needs a look.

For `advance`, when a wire exists and either `controllerElsewhere()` is true or there are no `partners()`, the engine runs no frames. It moves `frameStart_` forward to at least `until`, clears `planned_` so the partner replans from scratch once it regains the bus, and returns true so the engine still counts as running.

Tests should cover these cases. A disabled unit makes `answer` return false. `answer` with `commit` false leaves the queue and counters untouched. A committed exchange queues one entry, with answer words when the unit answered and partner words otherwise. The reply word count is capped by `wanted`. A clash marks `kErrMn` in the queued errors. While another controller drives the bus, `advance` produces no partner messages, and afterwards the partner resumes with a fresh frame that starts no earlier than the time it was advanced to.